When the program has to end suddenly and keeps the unsaved changes for the next start, a value that is still being typed into a channel cell is lost. The kept changes include everything else, but not the frequency the user was in the middle of entering. The value should be kept when the typed text is a proper value of the cell. Text that is no value should be left out without any message or question, because nobody is there to answer it. The document itself should stay as it is in every other way.

Today SessionRecovery::Keep asks the view to save its data and then writes the document's image to the recovery file when dataModified is set. Nothing closes a cell edit that is still open, so the typed text never reaches the channel data and is left out of the recovery image. The listener interface already has commitPendingEdit, which commits the way Enter would. I can't reuse it here. On bad text it shows a message and returns false, and at shutdown nobody is there to answer that message, so the program could hang on it.

So I'm adding a quiet variant to the document listener, commitValidPendingEdit, with an empty default. ChannelViewBinding forwards it to the view. CKQ70View commits only when the grid is editing and pendingEditProblem finds nothing wrong with the edit text. Otherwise it does nothing and leaves the cell as it is. Keep calls this before viewSaveData, so a valid value is in the image before it is written. Using pendingEditProblem keeps the check the same as the one Enter applies. Other listeners probably need no change because of the empty default, but I still need to look at which implementations exist.

The test should cover both outcomes. It sets up a bound view with six channels, marks the document modified, starts typing into the RX frequency cell of channel 2, and calls Keep. Keep must return true, and the prompt must show nothing was asked. I read the recovery file back into a copy of the image and check channel 2's RX frequency. With "446.05" it must be 446050000. With "4..4" it must be the value from before the edit. A small rxOf helper keeps that lookup readable.